The sampler's voice renderer does sample-rate-only work for every active voice on every render call. It recomputes the "filter is fully open" thresholds for the low-pass and high-pass filters and the gain-smoothing factor each time, and each of these costs a transcendental call even though it depends only on the sample rate. With many voices sounding, this is wasted work on the audio thread. These values should be worked out only when the rate is set or changed. The sound must stay exactly the same.

Right now render_voice computes three things that depend only on rate_. The first is the open low-pass threshold, 0.999f times filter_coefficient(kOpenLowpassHz, rate_), which lowpass_on compares against v.lowpass_g. The second is the open high-pass coefficient, filter_coefficient(kOpenHighpassHz, rate_), used for highpass_on. The third is the smoothing factor, std::exp(-1.0f / (rate_ * kStealS)). The per-pad coefficients such as lowpass_target and the decay and release factors depend on pad settings, so they stay where they are. The three rate-only values run once per voice per block for no reason.

I'll keep three members on the sampler, open_lowpass_g_, open_highpass_g_ and gain_smoothing_, and fill them in a single derive_rate_constants() helper. The helper must run wherever rate_ changes. That means the constructor, before anything could render, and prepare(), right after rate_ is assigned. I'd rather have one helper than compute the values inline in two places. If the constructor and prepare() drifted apart, the filter-bypass test would quietly change. The helper must use the exact same expressions, including the 0.999f factor, so that lowpass_on and highpass_on flip at the same coefficient values and the smoothing is bit-identical. I still need to check whether anything else writes rate_ outside prepare(). If something does, it has to call the helper too.

A test should render the same kit and notes before and after a prepare() at a different rate. The output should match the earlier per-voice computation exactly, and the filter-bypass decisions should be identical. A second check is that a sampler rendering without an explicit prepare() still gets valid constants from the constructor.